Walking a directory tree opens one directory-listing stream after another, and each one allocates a fresh batch buffer of about 32 KiB only to free it moments later. On large trees this churn is wasteful. Streams should reuse buffers across directories without changing what they return.

Today the DirectoryEntries constructor always allocates a new char array of kBatchBytes into buffer_, and the defaulted destructor frees it. A walk lists directories in sequence on one thread, so nearly every allocation is immediately followed by a free of the same size. I want to keep one spare buffer per thread in a thread_local unique_ptr. The constructor takes the spare if there is one and otherwise allocates. The destructor hands its buffer back only when the slot is empty. Thread-local storage avoids any locking. A single slot, rather than a pool, covers the common sequential case. Nested streams on one thread still work because the second stream simply allocates its own buffer, and only one buffer gets kept afterwards.

Edge cases to check: a stream that fails the rewind lseek still owns a buffer and returns it on destruction. Any move constructor or move assignment probably leaves buffer_ null, so the destructor must not stash a null. The `!t_spare` check allows that, since storing null leaves the slot empty. That still needs a look. A reused buffer carries old bytes, so Next must depend only on its own position and length fields, never on what the buffer holds. Tests should cover listing directories one after another, nested open streams, and a stream destroyed after an error, and check that the names and types returned match fresh allocation.